When the output's name belongs to another user's file in a sticky folder, the tool currently overwrites that file in place, even though no new file could take the name there. Such a replacement should instead fail with "cannot replace file", leaving the old output whole, just as a refused rename does.

In finish_replacement, when carry_attributes clears owned (the new file cannot carry the old one's owner or mode), the code falls back to write_in_place. In a sticky folder, another user's file, if writable, can still be rewritten in place, so the tool replaces a file that the system would refuse to let a rename replace. I want the rule to match the system's rename rule. The sticky bit blocks taking the name unless the caller is root, owns the file, or owns the folder. So before writing in place, I check that rule and call replace_error when it fails. To find the folder I cut the path at name_start, keeping the root separator and defaulting to ".". I stat the folder and fstat old_fd.

Windows has no sticky bit, so its version simply returns true. The header needs a declaration. A test should make a mode 1777 folder holding a writable copy of e.wav viewed as another user, and expect the refusal with the old output left whole.